Running out of memory while generating a doll script should fail the run the way the Vendors tab already does, with a beep. It should not throw out of the core. Food, infusion and doll should all behave the same way, so a failed allocation never leaves the form half-updated.

Today RunDoll runs the checks, calls UpdateClass on the fields and returns an outcome with ClassUpdated set and the text from GenerateDoll. Any std::bad_alloc from building the class text or the script escapes to the caller. RunVendor already guards this with its own try/catch that sets Beep. Copying that block into doll, food and infusion would give four near-identical handlers. Instead I am moving it into a shared helper, BeepOnOutOfMemory, in out_of_memory.h. The helper hands a GenerationOutcome to a lambda and turns bad_alloc into Beep. RunDoll then fills ClassUpdated and ScriptText inside that lambda. RunVendor drops its local try and its <new> include.

The early return when RunChecks fails stays outside the guard. One edge case: if the allocation fails after UpdateClass, the fields may already hold the new class. Whether the caller then skips ClassField depends on what the helper returns, so I need to look at it. Main::Generate also needs its own guard around Snapshot and ToQt so the copies made there beep too. A test should pin down that the doll script is unchanged on success, including its scrp lines.